A batch plan's steam-to-bagasse ratio now has to reach the season chains explicitly. Today the batch runner writes it into the global shared state before loading the chains. The ratio should travel with the run itself, so a batch no longer changes process-wide state.

PrepareBatchWork copies the plan's land, calculation, currency, steam-bagasse ratio and moist-bagasse energy into a SharedState and hands that state to LoadSeasonChain for each treatment. LoadSeasonChain now takes a CalculationFigures argument. It reads steamBagasseRatio from figures.mill, and the fallback reference yield from figures.yield.perHectare, instead of the shared state. So setting state.gSteamBagasseRatio here would have no effect on the chain. I build a local CalculationFigures, set only mill.steamBagasseRatio from the plan, and pass it with the variety. The other plan fields still go through state as before.

Because figures is default-built, its yield.perHectare is whatever the default is. That value only matters when ReadCalculationYield throws, and I need to check whether that fallback behaves as it did for batches. The UserError catch stays as it is. A test should check that a plan's steamBagasseRatio ends up in each chain's setting.